With render_scale = auto, every level run starts again at full scale and has to walk down step by step. On a machine that can't hold the target frame rate, the opening seconds of each level stutter, even though the same level, window and GPU settled on a scale last time. Auto scale should start from the scale this level settled on in earlier runs on the same window size and renderer, and say so in the log. Under a test run that replaces the clock, the scale should follow the test's frame times rather than the machine's, so a scripted run plays the same everywhere.

Today applyRenderScaleSetting runs in levelRunSetup right after createRenderTargets, before the level file is chosen. Under auto it emplaces a RenderScaleController with only the target fps, so each run starts at the first step, full scale. followFrameRate passes the measured GPU cost from frameCost.latestSeconds() alongside state.deltaTime. When the test driver supplies the clock, that cost is the real machine's, so the controller's decisions, and with them the run, depend on the hardware.

There is a second, smaller fault. The comment in applyRenderScaleSetting says a running controller keeps its scale and only its aim changes. But a changed target_fps emplaces a fresh controller, and that drops back to full scale. The controller's upcoming second constructor, taking a start scale, lets me honour the comment: carry autoScale->scale() into the new controller when the aim changes mid-level.

Remembering per level needs the level to be known, so the render-scale setup moves after loadLevel. I keep the chosen file in selectedLevelFile and build a SettledScaleMemory keyed by that file, renderTargets.width and height, and the GL renderer string. I reset autoScale first so a new level doesn't inherit the previous level's controller, then call applyRenderScaleSetting. The start logic goes in one helper, startAutoScale, with a set order. A remembered scale for this target comes first. Failing that comes the scale in use, for an aim change. Failing that comes full scale. Only the remembered case logs, naming the level and size so the jump is explainable. followFrameRate feeds scale, target and deltaTime to the memory every frame it runs. Deciding what counts as settled, and when to write the settled-scales file, belongs to the memory class, not here. I considered storing the scale in Config or LiveSettings instead. But a settled scale is a per-level, per-machine observation, not a user setting, so it gets its own store.

For the clock, frameClockIsReal() tells whether the test driver replaces the clock. When it does, I pass -1 as the work. The controller header already defines a negative work value as not measured, with the duration standing in, so the test's invented frame times drive the scale.

Edge cases. glGetString(GL_RENDERER) can return null, so rendererName falls back to an empty string rather than building a std::string from null. A remembered scale read back from text with two decimals may not match a step exactly. The new constructor walks to the last step not below the start scale minus kStepTolerance, so a value between steps starts at the larger neighbour, and stepOf matches within a thousandth. While paused, or in the first three frames, followFrameRate returns before reaching the memory, so set-up frames and paused stretches can't be recorded as settled. Without auto, applyRenderScaleSetting still resets autoScale, so no controller lingers. recall takes the target fps, so a different aim probably starts fresh rather than from a scale chosen for another rate.

Tests should pin down several things. The controller built with a start scale lands on the right step for exact, between-step and two-decimal values, and stepOf returns kStepCount for a scale that names no step. Under a replaced clock, the scale sequence depends only on the scripted frame times. A second run of a level starts at the scale the first run settled on, while a different window size or renderer starts at full scale. Changing target_fps mid-level keeps the current scale instead of jumping to full.